The validity warnings for built-in materials hard-code the edges of the optical-constant tables: silicon's lattice absorption ending at 25 µm, fused silica's n and k spans, and silicon nitride's n span and the 0.2755 µm end of its k. They also hard-code the values the index is held at past the long end, 2.739 for silica and 1.998 for nitride. These numbers are duplicated here and in other frontend places, so they can drift from the core's data. The warnings should state the spans and held values the core actually uses.

Right now `material_warning` relies on file-local constants: `kSiliconLatticeLongest` at 25, `kSilicaNShortest` at 0.30215, `kSilicaLongest` at 25, and `kNitrideShortest`/`kNitrideNLongest` at 0.2066 and 1.24. The k-span literals 0.159 and 0.2755 and the held indices 2.739 and 1.998 are written straight into the message text. Nothing links any of these to the tables in the core. If a table gains or loses a row, the warning keeps describing the old range and the old held value. The spectral-coverage code and the Python binding keep their own copies of the same numbers, so the problem exists in several places.

The core now reports a table's first and last wavelength through `kelvara_material_table_range(material_code, quantity, &shortest, &longest)`. It takes a material code and either `KELVARA_REFRACTIVE_INDEX` or `KELVARA_EXTINCTION_COEFFICIENT`. Here I add a small `table_span` helper around it that returns a `Span`. Silicon only has a k table (the lattice term), so for silicon and doped silicon I ask for `KELVARA_SILICON` with the extinction coefficient and use its `longest` as the threshold and in the text. Silica and nitride each get both an n span and a k span. The out-of-range test compares against the n span, as it does now, and the silica message prints both spans through `range_text`.

For the held value I do not copy 2.739 or 1.998 again. Instead I evaluate the core's own index function just past the long end: `kelvara_silica_n` or `kelvara_nitride_n` at `std::nextafter(longest, HUGE_VAL)`. That gives the value the model really holds beyond the table, without my assuming it equals the last row. A small template, `held_beyond`, takes the function so both materials share one path. The "k is 0 beyond …" wavelength for nitride comes from the k span's `longest`.

I keep `kSiliconShortest` (0.4) as a local constant. It is not a table edge. It marks where the short-wavelength formula becomes non-physical near its pole around 0.34 µm, and the core does not report such a limit. I leave its comment in place and note that beyond the lattice table the lattice term contributes 0.

Edge cases: the function writes NaN and returns 0 when no table exists. Every query here names a pair that has a table, so I ignore the return value, though a NaN would turn up in the text if a code were wrong. The switch cases now need braces because they declare locals. I need `<cmath>` for `nextafter` and `HUGE_VAL`, `<cstdint>` for `int32_t`, and the C header for the function and the codes. The same replacement applies to `spectral_coverage` breakpoints and to the Python `builtin_range`, which should both read the core spans so that every place agrees.

On the core side, a C test should check that each material/quantity pair returns 1 with the exact first and last wavelengths. It should check that untabulated pairs return 0, and that a tabulated k is positive at both ends and exactly 0 one ULP outside. Warning text tests should still read 25 µm, the silica and nitride ranges, and held values matching the index functions just past each table's end. For silica and nitride, those held values are probably what the old strings gave.